The main window's small fixed-size controls clip their captions. The two top buttons ("Riff Editor" and "Screen Saver"), the five numbered buttons and the "Spazio" / "Notazione Americana" checkboxes in the "Altro" group were laid out for an 8-point face narrower than the DejaVu Sans we end up with, so their text gets cut off or crowded. I want these captions to show whole at their existing sizes, with only minimal geometry changes. The toolbar's "Guida" button also shows an icon that doesn't read as help, so it needs a clearer question-mark glyph.

Today every one of these controls gets the window's font. BitBtn1 and BitBtn2 each call setFont(font()), and the loop over Button1 through Button5 does the same. The geometry is pixel-fixed: the bit buttons are 113×17 with a 12×12 icon, and americana sits at 104,24 at 121 wide inside GroupBox1. The captions were sized for a narrower 8-point face. Under DejaVu Sans the same text runs wider than those boxes, so it clips. The checkboxes never call setFont at all, so they simply inherit whatever the app font is.

I could widen every control, but the layout is a fixed grid. The bit buttons sit at 4 and 503 in Panel1, and the group box is 233 wide, so growing things pushes them into their neighbours. A condensed cut of the same family gets back most of the lost width without moving anything. So I'll add a small helper, compactFont(), that builds a "DejaVu Sans Condensed" font, forces it non-bold and non-italic, and takes QApplication::font().pointSize(). If that size is not positive, which happens when the app font is specified in pixels, it falls back to 8. Keeping a single helper means every call site agrees on the face and size. Reading QApplication rather than the widget's font keeps it tied to the global setting. That needs the QApplication include.

The bit buttons already share a loop that sets the icon size, so I'll set the font there too and drop the two per-button setFont(font()) calls. Button1 through Button5 switch to compactFont(). spazio and americana get it as well. Even condensed, "Notazione Americana" is tight at 121, so I'll widen americana to 126. It starts at 104, so it ends at 230, which is still inside the 233-wide group box. If the condensed family isn't installed, Qt substitutes something, probably plain DejaVu Sans. That just brings back the old width and doesn't break anything, though it's worth a look on a minimal system.

While I'm here, RxSpeedButton6 uses SP_DialogHelpButton. On many styles that icon is unclear or empty at toolbar size. I'll change it to SP_MessageBoxQuestion, which reliably draws a question mark. The tooltip "Guida" and the x position 147 stay as they are. Separately, the app's show() path is gaining a centreOnScreen call on form1. That is window placement and doesn't touch this file's layout.

A test should build the form and check a few things. The captioned buttons and both checkboxes should report the family "DejaVu Sans Condensed", not bold, with a point size equal to the application's or 8 when that size is non-positive. americana's geometry should be 126 wide and fit within GroupBox1. Where the font is available, the horizontalAdvance of each caption, plus the icon for the bit buttons, should fit the control's width. RxSpeedButton6's icon should match the SP_MessageBoxQuestion standard icon.